The invoice list does not show what a customer actually pays. A register line holds the number, the name, the customer, the amount and the date, and the list has nothing beyond that. We want a "Brutto" column that shows each invoice's gross total. New invoices written while company data exists should store that total with the line. Older lines should show the gross that the printout would have computed from the tax settings. The list is where totals get checked and exported, and a net amount alone is easy to misread as what was billed.

Today a register line in ReData.dat is read as five fields, and the list's sixth column stays empty. The existing load test even pins that cell to "". Appending a line writes the same five fields, so the gross total that the printout computed is lost once the invoice is registered. That is why the list has nothing to show. I want the amount the customer was billed stored as it was printed, and shown for every row, including rows written before this.

My plan has two parts. When company data is present, the appended line gets a sixth field holding the gross total, formatted like the amount with a decimal comma. With a 19 % rate the test line should end in "|297,38" just before the CRLF. When a line is read, a sixth field that parses as an amount is shown as written. Otherwise the column is computed the way the printout does it. With net prices the tax rate is added, so 100,00 at 19 becomes 119,00. With gross prices the amount already is the gross. A Kleinunternehmer charges no tax, so again the amount is used. I prefer storing the printed figure over always recomputing. Tax rate or price mode can change later, and a recomputed value would then drift from the paper invoice. The computed fallback is only for lines that never had the field.

The edge case I care about is a sixth field that is present but is not a number. It must not be shown as "Brutto", and it falls back to the computed value. So the old load test changes from expecting an empty cell to asserting the cell is not "extra". Lines without company data keep their five fields for now, which fits the paper-only path. A missing tax rate should probably leave the gross equal to the amount. I should check that the list export's sums treat the new column the same way.

The new test loops over cases. Each case writes a single register line and an Option.ini with the rate "19" and a prices-gross flag. It removes Firma.ini and rewrites it only for the small-business case, then starts the app. Each case checks that the header cell reads "Brutto" and that row 0 shows the expected gross. A separate append test sets companyData().present and settings().taxRate and compares the whole file. Because of that, this file needs the companydata and settings headers and QFile.